When the fit point range runs past the end of the data file, the fit treats the zeros the reader pads after the real values as measured points. The results are then skewed, and the stored log gives a range the file never held. The fit should use only the points the file actually holds, and give the same result as a fit over exactly those points, in both the Voigt and the ring-down dialogs. If too few real points remain for the free parameters, the fit should be refused with a message naming the range and the file size, and the set should keep its values.

Likewise, a run in which no step ever lowered chi-square should not be stored as a fit.

Today `ReadFitData` takes `Fit_PtBeg` (clamped to zero) and a count of at least 2. It calls `ManBinFileRead` with warn set to 0 over [first, first+count) and accepts the read whenever it returns 1 with `n >= 2`. The reader's contract is that a range past the end of the file comes back with zeros after the values it holds. So a range set too long silently feeds zeros into the least-squares fit as if they were data. Nothing in this function knows how long the file really is, so it cannot tell the padding from real points.

My plan is to ask for the file's element count with a new `BinFileElements` helper, which returns -1 when the size cannot be had. The fit then trims `n` to `size - first` after the read. I prefer trimming the returned count to changing the read range beforehand. The reader's behaviour stays as it is, and the same trim can be applied in the other readers of fit data: `ReadRange` for the power normalisation, and the ring-down display in `ReadTimeFile`, which should clamp its count up front so it does not warn on every paint. The existing `n >= 2` test stays, but it now applies to the trimmed count. When the size is unknown (-1), nothing is trimmed and behaviour is as before.

Before reading, I refuse the fit when the range exceeds the file and `size - first <= freeParameters`. The warning names the file, the requested range, the file size, the number of points left and the free parameter count, and the function returns false so nothing is written to the set. A start point at or past the end makes `size - first` zero or negative. That falls into the refusal, and the reported count is clamped to zero so the message never shows a negative number. A range that lies wholly inside the file is not checked against the parameter count here, so that case behaves as before. The log writers also need to report the points actually read rather than `Fit_PtBeg`/`Fit_PtEnd`, probably from a read count the job records, and that needs a look where the job is filled.

A short, trimmed range also makes it easier for `Cycles` to end with every step turned down. It then leaves chi-square and the parameters at their start values, and the result would be stored as a successful fit. I will track whether any accepted step lowered chi-square. If none did and chi-square is still above zero, I warn with the cycle count and the starting chi-square and set status to -1. I exempt a chi-square of exactly zero, because start values that already fit exactly are a valid result.

Tests should check the following:
- A Voigt fit and a ring-down fit over a range running past the end of a synthetic file give what a fit over the held points gives.
- The written log reports the points actually read.
- A range leaving no more points than free parameters is refused with the size in the message, and the set keeps its values.
- `LsfPowerNrm` over 100..300 of a shorter file logs `POINTS=[100] OF [100]`.